In a bounded diff record, one very long line causes trouble. It can use up the row budget on its own, and it can push the other side of its own change out of the record. A 5 MB single-line file with a small edit should show both the old and new forms of that line. A row that carries only the start of a long line should also report how long the whole line is, so the client can tell it was shortened.

Right now row_to_json writes tag, old_lineno, new_lineno and value, and for a skip row it also writes count. bounded_to_json passes only row.line and row.skipped. Nothing in a row tells the reader that its value holds just the first part of the line. Once a row can carry a shortened line, each BoundedRow will have an optional line_length, presumably set by the row-bounding code when it cuts the text. The JSON needs to carry that length through. I'm adding it as an optional third parameter with a std::nullopt default, so existing callers such as diff_to_json keep their output. The key is written only when the length is present, right after value and before count, and the header comment in the result module documents that position.

Several other things change along with this. The record limits gain a per-line byte cap, k_record_max_line_bytes. The bounding logic keeps the first deleted and first inserted lines of a cut block together and cuts long lines on a character boundary, and those semantics are still worth checking there. The tests should pin down a few points. Only shortened rows have line_length, and it sits after value. Both sides of a long changed line appear with the first k_record_max_line_bytes bytes. line_length equals the whole line's size. left_out stays 0 for the 5 MB single-line case.